When these tools read or write a pipe, the process at the other end is held back by the pipe's small default capacity. It ends up waiting on every 64 KiB instead of moving whole blocks. Streaming between tools in a pipeline should move data in large blocks on both sides, so throughput is not lost at the pipe.

Right now `UnbufferStream` only turns off stdio buffering. Each of our large blocks then goes to or from the file in one call of its own size. With a pipe, though, the kernel's capacity caps how much the writer can push before it blocks, so the peer process still trickles. The helper's comment says nothing about that capacity. The fix belongs in the same shared helper, so I am renaming it `UseLargeBlocks` to cover both duties. Under `F_SETPIPE_SZ`, it queries `F_GETPIPE_SZ`. That query fails on anything but a pipe, so files and ttys are left alone. If the current size is below 1 MiB, it raises it. The 1 MiB figure stays at what the kernel grants unprivileged processes by default. A failed set is ignored, and a pipe that is already larger is never shrunk.

The header comment is rewritten to match, and every caller gets renamed. That includes this tool's input and output and the 3D tool's input. Other callers probably need a look too. A test should check two things: a pipe ends up at 1 MiB or more after the call, and a regular file stays unaffected with data round-tripping intact.